The level chain now includes a third level, the ghost ship, but no deterministic run test covers it. The forest level has also been reworked, so its recorded run outcome no longer matches. Each level should have an up-to-date golden run check so regressions in level playthroughs get caught.

The LevelRun tests call ExpectRunEnds with a level name, an expected end tick or frame count, a second count, and a 64-bit hash of the final state. Forest currently expects 1250, 31 and 9195250745071697138. Since the forest level content changed, I am setting its expected values to 1573 and 36 with hash 2865945372387565092. I am updating those golden values rather than loosening the check, because the point of the hash is to pin the exact playthrough. Level2Bounce stays as it is, since the bounce level is not touched.

Level3GhostShip needs its own entry: 8481, 25, 10185935617783188828. The LevelChain test above already walks every level from the forest and expects the chain to run in a circle, so the new level probably has to be wired into the goals too. That needs a look, but it is covered by that existing test rather than by this one.